Peeking at USART1's SR or DR from outside the firmware, from a debugger or a test, currently behaves like a real bus read. It can consume the received byte or clear an overrun early. Peeking should report what a read would return while leaving the peripheral's state untouched, so inspecting the peripheral never changes what the firmware sees.

Board::peek today looks up the register, takes its stored value and runs on_read on it whenever there is one. For most registers that is fine, because on_read only shapes the value. USART1's SR and DR are different. The SR on_read records seen_tc_ from the stored value. The DR on_read goes through dr_read(), which probably takes the received byte and finishes the SR-then-DR sequence that clears ORE. So a debugger peek changes the UART state.

I'll have each register declare whether its read has side effects, and mark SR and DR in Usart1's table. A Peripheral::peek then shows the stored value for those registers and still uses on_read for pure ones. It also returns 0 when the peripheral is unclocked or the register is WriteOnly, and it returns false when no register matches. Board::peek should delegate to it. I'm not hard-coding the USART in Board, because that would break for the next peripheral with the same issue.

The test should receive two bytes so that RXNE and ORE are both set, then peek SR and DR. RXNE and ORE must still both be set, DR must still hold the first byte, and ORE must survive the peek.